Deeply nested elements can crash the native rendering. Each nesting level of generic-shaped elements recurses on the C stack, and Python's recursion limit can be raised far past what that stack holds. An element that contains itself is walked until memory runs out. Rendering should handle any depth of generic nesting, cap other native nesting with a clear error, and reject a self-containing element with a ValueError instead of crashing.

Today the shared sink header defines only the emit callbacks plus `foreign`, and a single capsule name, `KELVO_RENDER_CAPSULE`, for native renderers. Rendering an element whose class has a native renderer calls into that renderer, and the renderer recurses for each child element. The step module keeps its own iterative walk for nested steps, tied to its own `generate_dom`. Every other module recurses, so depth is bounded only by the C stack. Nothing notices an element whose rendering is already under way, so a cycle recurses until the stack or memory gives out.

I want the generic shape marked by its own capsule name, so that any module's `render` can recognise a generic element from another module. It then walks that element with its own explicit stack instead of calling that module's renderer, and nested generic elements need no recursion at all. The step module's private walk can go. Other native renderers still nest, so I need a nesting count shared by every module on the calling thread. A per-module `thread_local` would undercount, so KelvoNode publishes a function that returns the counter, under `KELVO_DEPTH_CAPSULE`. For cycles, the sink gains `enter` and `leave` hooks that track the path. `enter` raises ValueError on re-entry. `leave` returns nothing, since it runs during cleanup. Every sink implementation must fill in the two new hooks, probably through a common base sink. Tests should cover very deep generic nesting rendering fine, and a self-containing element raising ValueError. They should also cover deep non-generic native nesting failing cleanly, and a Python subclass overriding `generate_dom` still going through `foreign`.